The source tree mixes Qt widget code with non-UI logic under folders such as common, app, viewer and archive, so it is hard to tell which code needs a GUI. Sort the code into ui and core areas, and keep every file and test building against the new layout.

The dialog test pulls in Alert, Ask, Askmulti, Balloon, CursorScope, HyImage and PromptParts from common/. These are widget classes, and they are moving under ui/common. ErrorText stays in common/, and HyUtils and WaitAside stay there too. So common/ keeps the GUI-free helpers, and the include paths have to point at the new homes. Other files follow the same pattern. PrintLayout, DdeMacro, CommandLine, FileCompare and TempDir leave app/ for core/ subfolders. The viewer, archive, selector and filelist widgets go under ui/, and filelist becomes ui/search. HvEncoding goes to core/viewer, and the archive library files go to core/archive.

I could keep the old paths as forwarding headers, but that would leave two names for every file. A clean rename keeps the split honest. Once the paths change, the include lines need re-sorting. The project's include ordering places "ui/..." after "common/..." and "platform/...", which is why the blocks get reordered. The build files probably also need the new folders, and that still needs a look. No behaviour changes, so the existing dialog tests passing unchanged after the move are the check. A source include left on an old path fails to compile, so a clean build catches the misses.